The control channel test reads `channelErrors` while the channel's thread may still be writing to it. It does this in an `Eventually` poll for the "nonsense" error. That is a data race and can make the test flaky. The test should check all error messages only after the channel has shut down. It should still prove that every command sent through the pipe took effect, and check the exact error text for the unknown command.

Right now the test sends a batch of lines. It waits until `driver->Recording(1, 1)` becomes true, then checks the other driver state. Still inside the scope where the `ControlChannel` is alive, it polls `channelErrors.str()` for "nonsense". The channel's thread writes to that stream, so reading it concurrently is unsynchronized. The check for "card 2 is not installed" already runs after the scope ends. That only works because the channel is destroyed there, which probably joins its thread, but I still need to confirm that. Once the poll on the errors moves out, nothing waits for the bad lines to be handled, because `record 1 1 on` currently comes before them.

The lines are processed in order. So I put `record 1 1 on` last and keep waiting on `Recording(1, 1)`. Once that is true, the bad volume line and "nonsense" have already been handled. I could instead lock the stream or add a hook on the channel, but reordering needs no production changes. After the scope closes, I check the full "'nonsense': unknown command 'nonsense'" text, and print the stream on failure, the same way as the existing check. That message text has to match what the channel actually reports, so I need to verify it against the parser.